A restore can fail after the live rows have already been replaced by the backup's, for example while the embedded file is switched back to write-ahead logging. Today that failure looks like any other, so the user may be told the data stayed unchanged when it did not, and the safety copy is never mentioned. That must be reported as its own failure carrying the safety copy's path. Scratch files left by a killed backup or restore should be cleared whatever their age without risking one still being written. A backup path that exists but is not a regular file should be refused clearly.

Right now `restoreSqlite` writes the safety copy, raises the sequences, copies the restored file over the live one and then switches the journal mode to WAL. If that last step fails, it throws a plain `RuntimeError` through `fail`. Nothing marks that the live rows are already the backup's. The caller cannot tell it apart from an early failure, where a message like "data zůstala beze změny" would be true. I want a distinct exception type derived from `RuntimeError` that carries the safety copy path. I will route the steps that follow replacement through a small helper that converts any `RuntimeError` into it. The caller can then tell the user where their previous data is.

The WAL step also needs to do more than it does today. `PRAGMA journal_mode=WAL` only marks the file. The log itself is opened by the first read, so a problem there surfaces later, outside the restore. I will pair the pragma with a read through `dbengine::sqliteFileState`, so the file is confirmed to be a database in WAL while we still hold it exclusively. Both failures then fall under the after-replacement path.

I am also moving `keepSequencesAbove` ahead of `writeSafetyCopy`. It reads the live file and adjusts the restored scratch file, so it does not depend on the safety copy. If it fails there, the restore stops before any safety copy has been written.

`upgradeRestored` opens a throwaway connection to bring an older backup up to the current schema. I am dropping it from here, because opening a connection after the restore does not belong to this engine's contract. The header will say that the program's own connection is open again afterwards unless it could not be opened. Whoever reopens that connection still needs a look to make sure the upgrade happens there.

The scratch-file clean-up has a race that the one-hour age limit in `removeStaleScratchFiles` papers over. `ScratchFile` creates ".stem.uuid.tmp" with O_EXCL and only then takes `flock`. In that gap another process's clean-up can open the file, find no lock and delete it while our writer is about to use it. The age limit only makes this unlikely for fresh files, and it leaves real leftovers lying around for an hour. I would rather close the gap itself. I will create the file under a ".new" name that the clean-up regex, anchored on the `.tmp` suffix, does not match, take the lock, and then `renameNoReplace` it to the `.tmp` name. If the lock or rename fails, the ".new" file is removed and the descriptor closed before failing. Once no unlocked `.tmp` file of ours can belong to a live writer, age no longer matters. `olderThan`, `kStaleScratchSeconds` and `removeStaleScratchFiles` can go, and `removeUnlockedScratchFiles` loses its age parameter. `backupDatabase` and `restoreDatabase` call `removeAbandonedScratchFiles` on the folder where their files go. For SQLite that is the data file's folder; for PostgreSQL and for backups it is the backup folder. The folder check becomes a shared `requireFolder`.

`restoreDatabase` should also reject a revize.dat that exists but is not a regular file, such as a directory or a FIFO, with its own message instead of "neexistuje". It also should not try to read it. I expect `dbengine::isNonRegularFile` to serve for this, but it needs checking.

Tests should pin these down. A failure of the WAL step after the copy must raise the new exception with the safety copy path, and the live data must then be the backup's. A non-regular backup path must be refused before anything is touched. Watching the folder with inotify, a `.tmp` scratch file must never be observable unlocked. A fresh unlocked leftover must be removed at the next backup.